When the output folder typed into the main window cannot be created, for example because part of the path is an ordinary file, the added files are named into the default output folder instead, and that folder is what gets stored. The folder box, however, keeps showing the typed path, so the window misleads the user about where the files will be written. After adding files, the box should show the folder really in use. The check of the format name that the catalog shows should also follow the current name, "iPod Video H.264 (*.mp4)".

Right now edDirectoryChange writes whatever the user types straight into the OutPutDir setting. When an output is later named and that folder cannot be made, the naming code falls back to the default folder and stores that one instead. Nothing tells the window about it, so edDirectory still holds the broken path while the settings and the real outputs point somewhere else. I will add a slot, ShowStoredOutputDir, that rereads the stored folder and sets the box only if the text differs, so an unchanged box does not fire pointless change handling. I will connect it to the job list's AddFinished signal and also call it after btnStartClick. Reading the setting back is simpler than carrying the chosen folder out through every path that names outputs, and it keeps the stored folder as the single source of truth.

The test must make the fallback predictable and keep it inside the temporary folder. The fall-back folder is made in the home folder, so I point HOME at a subfolder of the test's folder. Then I rebuild the window, because the default folder is probably worked out when the window is created, and I reattach the model watch to the new job list. To make creation fail reliably, I write a plain file and type "file/sub" beneath it. After adding one mp4, I restore HOME before the assertions so a failing check does not leak the change into other tests. The test then expects one message box, OutPutDir stored as home/kestrune, and the box showing that same path.

Separately, the catalog's shown name for the current format is now "iPod Video H.264 (*.mp4)". I will update that expectation and compare it through toStdString so a mismatch prints readably.